On paper, the annual summary report in its details form can break a page so that the last lines of the report end up alone on the final sheet. For example, "TOTALE stato patrimoniale" may appear with nothing else, or the last section may be split away from its total. A closing total shown without the figures it sums is hard to read and looks like an error. The last two sections and the closing total should always print together on one sheet, whatever the bottom margin, as long as they fit on a sheet. Screen output should not change.

Right now the summary form runs through every section in one loop. For each section it steps down two lines, prints the heading in bold, prints each main account and then the section end. After section 2 it prints the saldo line, after section 3 the total liquidity and after section 5 "TOTALE stato patrimoniale". Every line is guarded by engine_.contr(), which does the page check and may start a new sheet. That check only looks at one line at a time. When the space left on a sheet runs out just before the final total, or in the middle of the last section, the page breaks there and the closing lines stand alone.

I want a keep-together rule for the block made of the last two sections and the closing total. Before drawing the first of those sections (kSummarySectionCount - 2), I need to know how tall the block will be. I could add up the line counts myself: two steps per heading, one per account, plus whatever sectionEnd and total emit. That would copy the layout logic, and it would go wrong the moment details mode or a total's spacing changes. So I will run the real drawing code without drawing anything. I pull the loop body out into drawSection. Then I wrap it in a measuring pass: a flag makes every line record its y as the last line instead of calling contr, and afterwards y is restored. The height is the distance from the start to the last recorded line. Because contr is never called in this pass, no page can break and nothing reaches the canvas.

Since the measurement depends on it, every line has to go through one gate. text and line use it already, but the details branch of sectionEnd calls engine_.contr() directly for the amount on the last sub-account's line. That call has to go through the gate too, or the height comes out short. mainAccount and the total helper probably go through text or line, but I still need to check that none of them calls contr directly. Bold toggling during measurement is harmless, because it is reset to false on every path.

Once I have the height, keepTogether compares it against limit = s_.bottom - s_.ruleOffset. If the block does not fit below the current y but would fit starting from s_.top, I set y to limit - 1 so the next page check breaks, and the block then starts on a fresh sheet. The test's negative bottom margins suggest that y runs into negative values as lines go down, so the comparisons look reversed at first glance. I need to read them with that in mind.

There are edge cases. If the block is taller than a whole sheet, forcing a break gains nothing, so it should flow and break as it does today. Off paper the rule returns at once, since the screen has no sheets. If the block already fits, nothing changes. The final loop still draws each section once; measuring happens only once, at the closing index.

A test should sweep the bottom margin across a wide range in small steps, so that the break lands at every possible point: before, inside and after the last sections. For each margin it draws the details form on paper and checks that the last recorded page contains both the heading of the second-to-last section ("Attività (Titoli ecc.)") and "TOTALE stato patrimoniale". The existing golden test for the details form on paper guards the default layout.